A browse query's identifier column is fixed when the object is constructed, so the data module has to create every browse query up front, one per list. The wanted outcome is that each window owns its browse query and gets it filled by the relevant store. The identifier column should be named when the query is opened, not when it is built.

Today TBrowseQuery takes keyColumn in its constructor and keeps it in KeyColumn. Open(connectionName, sql, params) only closes, records LastStatement, and reads the rows. That ties the key to whoever constructs the object. The data module builds nine queries, each with its own key such as "ID", "CHAN_ID", "PARAM_NUMBER" or "ETC_ID". With windows owning their queries and a store filling them on the list connection, the code that knows the statement should also decide which column CurrentId and Locate read.

Keeping a constructor argument would mean every window repeats the column its store's statement uses, which invites mismatches. So I make the constructor take only the parent, and I add keyColumn to Open, assigning KeyColumn right after LastStatement. A reopen with a different statement then also picks up the right key. Every call site of the old constructor and of the three-argument Open has to change; TDatabase::OpenList is probably among them. A test should open with a given key and check that CurrentId and Locate use that column, including after a reopen with another key.